The condition-text helpers no longer match the project's code formatting. One test in the value reader runs past the line limit, and the list of comparison operators is laid out in an older column arrangement. This file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and reviews stay quiet.

In readValue, the test for a body path, meaning text that starts with the body token and is followed by a dot or an opening bracket, sits on a single line that is longer than the rest of the file allows. The static QStringList returned by conditionOperators is wrapped three items per row with wide padding, which the formatter probably no longer produces. Neighbouring files that are being touched for the conditions dialog have the same kind of drift, so I am only reflowing here. I am not rewriting any logic.

I break the long condition before the second &&, so the size guard still comes before the indexing of text[body.size()] and short-circuiting keeps that access in bounds. I rewrap the operator list into four per row. The ten entries keep their order and spelling, from "==" through "!matches". This matters because the operator menu in the condition rows is probably filled straight from this list. Nothing new needs testing. The existing parser and dialog tests should pass unchanged, and a formatter run over the file should report no differences.